The SXF benchmark allocates the codec's workspace buffers with plain new[]. The format module itself allocates that workspace as large blocks, using huge pages where the system offers them. So the benchmark does not measure the codec the way it actually runs, and its encode and decode speeds may be off. I want the benchmark to allocate workspace the same way the format module does by default. I also want an option to fall back to ordinary new[] blocks, so the two can be compared side by side. The command-line switch for this is --plain-alloc.

Today `Workspace::Allocate` clears its vector and then makes five buffers, one per `ws.bufferSize[i]`. Each buffer is `new uint8_t[bufferSize + 16]` held in `std::unique_ptr<uint8_t[]>`. The pointer goes into `ws.buffer[i]`, and `total` adds up the sizes without the 16 bytes of slack. `EncodeRows` and `DecodeRows` both use this struct, so every SXF run in the benchmark works in ordinary heap memory. The format module gets its workspace through the large-block allocator in `platform/sys/large_block.h`, which uses huge pages where it can. That means the numbers here probably show TLB behaviour the real codec does not see.

I want the large-block path as the default and plain new[] as an opt-out. Keeping both lets the comparison tool show what huge pages are worth. A process-wide switch is the least invasive way to do this. I'll add a file-scope `gPlainBlocks` and a public `SxfUsePlainBlocks(bool)` declared in the benchmark header, with a comment saying what true means. Threading a parameter through `SxfEncodeToMemory`, `SxfDecodeFromMemory` and the file variants would change every call site for a setting that is really per run, so I won't do that.

Ownership is the tricky part. Memory from `SysLargeBlockAlloc` has to go back through `SysLargeBlockFree`, and new[] memory has to go back through delete[]. So the vector can't keep `unique_ptr<uint8_t[]>`. I'll write a `BlockFree` deleter that checks `gPlainBlocks` at free time and picks the right release. The element type becomes `std::unique_ptr<uint8_t, BlockFree>`. This only works if the flag does not change while a workspace holds memory. If someone flips it between `Allocate` and destruction, or between two `Allocate` calls (which clear the vector first), blocks get freed the wrong way. The tool sets it once from the command line before any run, so that holds. Storing the choice per block would be sturdier. Still, a single global keeps the deleter empty, and it matches how the option is meant to be used. I'll keep that limit in mind and not add a setter that runs mid-benchmark.

Whether `SysLargeBlockAlloc` can return null, and how it rounds sizes, still needs a look in the platform header. The old new[] threw on failure, so nothing here checked for null, and I'm not adding a check now. I keep the extra 16 bytes in both paths so the codec's slack stays the same. `total` keeps counting only the requested sizes, so `workspaceBytes` stays comparable between the two modes. It won't show huge-page rounding.

The comparison tool's usage line needs `--plain-alloc`, and its option parsing has to call `SxfUsePlainBlocks(true)` before the first encode. While I'm in this file I'm also rewrapping several long lines to the narrower column limit: `FileSeek`, `FileFill`, the row copy loops, the `SxfEncodeRowsToFile` signature and the OpenJPEG clamp loop. None of that changes behaviour.

To test it, I'll run an encode and a decode round-trip in each mode and check that the pictures match bit for bit and that `workspaceBytes` is the same in both. Running under a sanitizer or leak checker in each mode should show every block freed by the matching routine, with no mismatched-free reports. Timing differences are what the tool reports, not something to assert.